When the picture preloader's decode is no longer wanted, because another picture is requested, taken directly or let go, the worker still decodes the stale picture to the end. That holds up the next decode and wastes CPU on large files. The unwanted decode should stop early.

Today, when `request`, `take` or `letGo` decide the worker's current job is stale, they only bump `m_generation`. The worker notices that after `decode` returns, when it compares generations and throws the result away. `decode` hands `readPicture` just the buffer and the budget, so a big image is read in full before anyone looks. The thumbnail build already passes a cancellation flag down so a decode can end early. I can use the same path here, since `readPicture` evidently takes a third argument for it.

I give the preloader a `std::atomic_bool m_cancelled`. `decode` gets a pointer to it, and the worker clears it under the lock when it picks up a task. All three places that bump the generation now go through one helper that bumps it and sets the flag, so no stale-making path is missed. Resetting the flag for each task is necessary. Otherwise a cancellation meant for an old job would kill the new one.

The fast-return path in `request` leaves the flag alone, which is correct there. A cancelled decode probably yields an empty image, and the existing generation check should still discard it. That needs a look. A test should show that a new request ends a long decode early, and that the following decode is not cancelled.